The phone book benchmarks report memory poorly. The lookup benchmark gives one resident-set figure and a peak. It cannot tell the process's own memory from the table's file pages that random lookups map in, so nobody can see how much of the footprint is the mapped table. The start-up benchmark reports no memory at all, even though opening the book and building its 13 indexes is where the process holds the most. I want the start-up benchmark to report resident and peak memory while the book is open. I want the lookup benchmark to report the anonymous and file-backed shares next to the total and the peak.

Today `BM_LookupBySeek` reads `/proc/self/statm` through `ResidentBytes`, which multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. It reports that as `rss_MB` and adds a `peak_rss_MB` from `getrusage`. statm gives a single resident total. It does not separate anonymous memory from file-backed pages, and random lookups touch the pages of the records they read. The table's mapped share therefore disappears into the total. `BM_PhoneBookStartUp` records only `records`, although the moment the book is open with its indexes built is probably the process's high point.

`/proc/self/status` carries `VmRSS`, `RssAnon` and `RssFile` as named lines in kB. One helper that takes the field name can serve all three, so I will replace `ResidentBytes` instead of keeping two readers. The helper matches a line that starts with the field plus a colon, which keeps `RssAnon` from matching a longer name by accident. It parses the rest with `std::stod`, which skips the leading whitespace and stops at the " kB" suffix, then divides by 1024 to get megabytes. If the field is missing, as on a kernel without these lines, it returns 0 rather than throwing. The peak read from `getrusage` goes into its own small helper because both benchmarks now use it. On Linux `ru_maxrss` is in kB, so the same divide by 1024 applies.

In start-up, I read `VmRSS` while timing is paused and before `book.reset()`, so the figure reflects the book open. Since the loop runs 3 iterations, each write overwrites the last, which is fine. The peak gets set once after the loop, because the maximum so far already covers the open state. Benchmark ordering matters here: the lookup benchmark's peak will include whatever start-up reached, so its comment should speak of memory held, not claim the peak is its own. I will also add a comment saying that a pread would have left the table's pages in the page cache without mapping them, so `RssFile` includes them here only because the table is mapped.

To check the result I will run both benchmarks and confirm the new counters appear and are nonzero on Linux. `rss_anon_MB` plus `rss_file_MB` should come to roughly `rss_MB`, since shared memory is the only other part. `rss_MB` in lookup should match what the old statm figure gave.